Resolving a file's final path fails when the program runs under Wine, although it works on Windows. Under Wine the final-path lookup returns nothing, so anything that depends on the canonical path breaks. It should work the same on both.

Right now file_final_path asks GetFinalPathNameByHandleA for the required size by passing a NULL buffer and zero length, allocates that many bytes, then calls it again. The second call is treated as a failure if length is zero or length >= size. On Windows the size query includes the terminating zero, so the real call returns a length one less than size and passes. Wine apparently reports the size without the terminator. The buffer is then one byte short, and length comes back as size or more, so we reject the result and the path is lost.

I could detect Wine, or retry with a bigger buffer. It is simpler to always ask for one extra byte: add 1 to the queried size. That is enough room for both behaviours, and the extra byte costs nothing on Windows. Because the query result now has 1 added, the guard must become size > 1 so a zero result from the query still counts as failure. A test should resolve a known file and check that a full path comes back, ideally under Wine as well as Windows.